Computing a program's content mark always reads the file's last 64 KiB, even though most archives end with a short end record right after their directory. The buffers it uses are static. Its end-record scan also does not agree with how the host locates the end record. The mark also ignores the launcher's own build, so a rebuilt launcher can match records written by an earlier one.

I want the mark to do one small read in the common case. It must still cover the whole archive directory, however long that directory or its comment is. It must also change when the launcher build changes.

Today `mark_of` reads up to `mark_tail` (64 KiB) from the end into a static buffer and hashes all of it. It then scans that buffer backwards for "PK\5\6" and takes the first hit, without checking that the comment length fits before the end. When the directory starts before the tail, it reads that earlier part in chunks into a second static buffer and hashes it after the tail. The 64-byte field at `at` is read the same way, and a short read there is accepted. Every call pays for the full 64 KiB read. The static buffers also make the function non-reentrant, which matters if marks are ever computed from several threads.

The fix follows the pattern the host's `archive_open` is adopting. First read `mark_probe` (4096) bytes from the end. Look for the last signature whose comment fits within that read; this is `find_end_record`, the same rule as `last_end_record`, so the host and the mark agree on which record is the end. If the probe finds one, take `cd_size` and compute the directory start. Hash the span from the directory start to the end of the file. Any part before the probe is hashed with `hash_range` in stack-sized chunks, then the probe bytes from the directory start onward. If the probe finds no record, because of a long comment or because the file is not an archive, fall back to the old behaviour. That means reading the full 64 KiB into a heap buffer, allocated with nothrow so failure returns false. Then hash any directory part before it, then the tail. I could instead always read the full window and merely drop the static buffers. But the point is to avoid the 64 KiB read in the common case.

The build salt is a new `const char *salt` parameter, hashed last when it is non-null. Per the header, callers pass the digests of the files the launcher carries as built. Every caller of `mark_of` needs updating, and the header comment must describe the new coverage. Hash order and coverage both change, so every existing mark changes. Stored records will probably just stop matching once and be rewritten, but that behaviour needs a look.

There are several edge cases. A file shorter than 22 bytes gives no candidate, because the scan start is guarded. If `cd_size` exceeds the record's offset, the probe result is rejected and the fallback runs. If the directory starts inside the probe, I skip the probe bytes before it. On the fast path, data before the directory no longer enters the mark, but the packed-mark field at `at` still does. For that field, `at >= size` still fails. I now read exactly min(64, size - at) bytes and treat a short read as failure, instead of accepting whatever `pread` returned.

The `at` field and the salt are hashed after the archive part in both paths. So the mark depends on the directory, the field at `at`, and the build, whichever path found the record.

A test should build a program-shaped file: data, a directory, an end record with a chosen comment length, then a trailer. It should cover four cases: a short directory with no comment, a directory longer than the probe, a comment longer than the probe, and a directory longer than the whole 64 KiB window. In each case, the same file and salt must give the same mark. A different salt must change it. Changing the directory's first byte must change it, which proves the directory start is covered on both paths. Changing the byte at `at` inside the data must change it too.